Prompts such as the password logon box, message boxes and password-change forms can open hidden behind the progress dialog during long work, or behind the splash window at start. The user then cannot see or answer them. Prompts should always open in front, where they can be answered.

Today the Qt dialogs implementation parents every message box on QApplication::activeWindow(). The password forms in TForm1 are parented on the main window itself. During busy work the progress dialog is kept on top and is the only window that takes input. At start, the splash screen is kept in front by the desktop. A prompt parented on the main window can therefore end up beneath those windows, and the only window the user can reach is the wrong one.

I want one shared rule, declared in this dialogs header, for choosing the parent. It picks the active modal widget first. Next comes a visible top-level that accepts focus and is either a splash screen or a dialog with WindowStaysOnTopHint. After that the given window, and last the active window. Both dialogParent and the TForm1 forms call it. Tests should check that a shown splash wins and that a hidden splash does not. They should also check that the progress dialog wins while busy, and that the main window wins again afterwards.